When the peak search compresses a section by a factor f greater than 1, the peaks it reports, and the width law it looks up, are placed f + 1/2 channels too far along the spectrum. Compressed-section point positions should map back to the correct channel centres. The uncompressed case must keep mapping as it does now.

Today Channel(p, f) returns PeakSearchFirst + p f - 1. That is right only when f is 1. For a compressed section, point p is the bin RebinArray builds from the parts at x = i + k/1000 of the source points i with round(x / f) = p - 1. Each point's parts are centred at i + 1/2, so the bin's centre is point (p - 1) f - 1/2. In channels that is PeakSearchFirst + (p - 1) f - 3/2. The current formula is larger by f + 1/2. I can't just patch Channel, because FindPeaks repeats the same expression inline when it fills MarkedPoints. So I'm adding a public SectionPointChannel that branches on f > 1. Channel will call it, FindPeaks will use it, and the header gets the derivation. For f equal to 1 it still gives PeakSearchFirst + p - 1, which is unchanged.

The comment on WidthAt should name the new function. WidthAt probably goes through Channel, but I still need to check that. Tests should pin p = 1 with f = 1 to PeakSearchFirst, and p = 1 with f = 2 to PeakSearchFirst + -1.5 + 0. A compressed synthetic peak should also come back at its true channel.